The RTF reader's header promises that no input makes memory grow faster than its own size, but that is not true. A small file made of nothing but paragraph or cell ends builds a document about a hundred times its size, so a few megabytes of such input can exhaust memory. Loads should stop with a clear, numbered error once the input plus the document it builds would take more than a fixed memory budget, about a gigabyte by default. Callers, including tests, need a way to set a smaller budget. Whatever was read before the error stays in the document, as with the other errors.

Today the reader protects itself with structural limits only: groups nest at most kMaxGroupDepth deep, tables at most kMaxTableDepth, \binN takes no more than the remaining bytes, and numbers must fit 32 bits. None of these limits the size of the model the input produces. A four-byte "\par" creates a whole paragraph object, and "\intbl\cell" creates a cell with its own paragraph list. So the output grows linearly with the input but with a large constant factor, and the header's claim is wrong by that factor.

I can't hook the allocator portably, and real allocation sizes vary by platform, so I will keep a running estimate instead. A Spend(bytes) member adds to FSpent, and once the total passes FMaxLoadBytes it raises error 10 with the message "the document would take more than N MB of memory". Each kind of object gets a flat, generous cost: kCharCost per character of text, kRunCost for a run, mark, font, style or field, kParaCost for a paragraph, and kCellCost for a cell, row or table. An estimate is deterministic, so a test gives the same result everywhere. Capping only the input size would miss the expansion, which is the actual problem.

The charges go where objects are created, not where keywords are parsed:
- Flush charges per character it takes.
- AddTextRun and AppendSpecialRun charge a run.
- CurrentPara charges a paragraph only when it actually appends one, not when it reuses the last paragraph.
- SaveStyle charges a style.
- StartField, StartBookmark and StartComment charge a run plus their name or instruction text.
- EndBookmark charges only when the bookmark name is found.

The font table destination also builds objects, so it needs friend access to call Spend. Table cells and rows are probably charged in the table code, which I still need to go through. The input itself must count too, so FSpent should probably start each load at the input's size; then an oversized input fails right away. FSpent must be reset per load so appended loads are each measured on their own. The default, kMaxLoadBytes, is 1000 MiB, and SetMaxLoadBytes lets the caller change it for later loads. The numbered error list in the header comment gains 10.

The edge case to watch is the boundary. The check should fire when the total exceeds the limit, not when it reaches it, so a document exactly at the budget still loads. A partly loaded document remains after the error, consistent with errors 1 through 9. Because the costs are estimates, the message should say "would take" rather than report a measured size.

The test should set a 1 MB limit and feed one small-but-expanding file per cost site. It should cover an input just over the limit, paragraph ends, table cells, styled runs, line breaks, plain text, a large font table and bookmarks. For each, it should assert the error 10 message up to the byte position. It should also confirm that 100 paragraphs under the same limit still load and yield 100 paragraphs, so the budget doesn't reject ordinary files.